When the profile directory (USERPROFILE) is longer than 512 characters, the ini path is built from only the first 512 characters of it. That path names a different folder, so the plugin may read or write settings in the wrong place. An overlong profile directory should produce no settings path at all, and callers should be able to tell that the result is unusable.

Right now build_ini_path copies USERPROFILE into ini_path, cutting it at 512 characters, and then appends "/dsp_varnolt.ini". The current test even pins that behaviour: a 700-character directory yields 512 'd's plus the file name. But a prefix of a directory name is simply another directory, so cutting it at 512 is worse than giving up. Rather than raising the limit or keeping the cut, I want lengths over 512 to leave ini_path empty, while exactly 512 still works as before.

The boundary matters, so the test should loop over 512, 513 and 700. It checks that 512 gives the full path and that the two longer lengths give an empty string. Each case should also confirm that profile_path_usable reports true only when a path was produced, so callers can skip loading or saving. I still need to check that the callers of ini_path handle an empty string sensibly. The loop uses std::pair, so the test needs <utility>.